The progress interface's `show` and `close` names are too generic. They can clash with or be confused for widget methods. The race-command context type name ties a general transfer context to race commands. Text helpers sit under clock although other modules use them. Rename these so their purpose reads clearly across the codebase, with no change in behaviour.

This readout bench defines an `UnseenProgress` that overrides `show`, `setSecondLine` and `close` from `ProgressView` with empty bodies. It builds a `RaceCommandContext` from the line's link, the clock identity, the prompter, that progress and an empty callback. That context goes to `ReadRaceMemory` with `TamBlockCapacity`. A progress class that might also be a widget and has `show`/`close` overrides is ambiguous. Also, the context is really about transfers over the link, not race commands specifically. So I am renaming the interface methods to `showProgress`/`closeProgress` and the context to `TransferContext`.

This is a rename only, so every `ProgressView` implementer and every caller has to follow. `SaveTamRaceData` now takes a `TransferContext` and calls `closeProgress`. The `text_helpers.h` include moves from clock to common in the report, config and form files. I still need to check that no other implementer keeps the old overrides. The `override` keyword will make any stale one fail to compile, which is the main guard. No behavioural test is needed beyond the bench and existing tests still building and running as before.